The file list shows each path raw. A name whose bytes are not UTF-8, or that holds control characters such as a tab or escape, comes out garbled or invisible. The list should show such paths readably, with those bytes and characters escaped as "\xHH". The stored path must stay exact, so that it still names the same file.

Today FileListView paints whatever string its model holds. The paths come from PathFromBytes, which keeps bytes that are not UTF-8 so that PathBytes can turn the path back into the same file name. Painting that string as it is gives a reader replacement glyphs or invisible control characters. The fix belongs only where the text is painted. Changing the model's data instead would break drags, copies and any later use of the row's path, because an escaped string no longer names the file. So I subclass QStyledItemDelegate and override only displayText, which returns DisplayPath of the value, and I install it with setItemDelegate in the constructor. Mime data and everything else that reads the model keep the exact path.

DisplayPath is new beside PathFromBytes and PathBytes, and its tests pin the edge cases. Ordinary UTF-8, including characters beyond the BMP, stays as it is. A Latin-1 byte, a bad byte inside a folder name, a tab and an escape all become "\xHH". A C1 control is written as its two UTF-8 bytes. A valid surrogate pair followed by a raw byte must not be mistaken for an escape.